The ThumbnailPipeline test that checks rows are delivered as soon as they are ready is timing-dependent. Row 0's decode holds back only until three other rows have finished decoding, not until they have been delivered. The check that row 0 arrives at least fourth can therefore fail when the calling thread happens to deliver row 0 before the others. I want this test to be deterministic: it should pass only when delivery does not wait for earlier rows, and fail cleanly rather than hang when it does. It should still check that each row is decoded exactly once.

Today the decode function in DeliversEachRowAsSoonAsItIsReady pushes each row into a `finished` vector under a mutex. Row 0's decode waits on a condition variable until that vector holds at least three entries, giving up after kGiveUp. Among other things, the test then checks that row 0 sits at index three or later in `run.delivered`, that row 0 sits at index three or later in `finished`, and that the sorted `finished` equals every row once. The trouble is that "decoded" and "delivered" are different events. Once three decodes have returned, row 0 is released, but nothing ensures those three rows have reached the deliver callback before row 0 does. The delivery-order assertion depends on how the calling thread schedules deliveries. Whether it passes comes down to timing, so it proves less than the test's name claims.

The fix I prefer is to make row 0 wait on deliveries rather than decodes. With that, the test's outcome follows from the pipeline's behaviour rather than from timing. If the pipeline delivered strictly in row order, row 0 would block until kGiveUp and return the "row 0 gave up" result. That gives a clear failure, not a hang. To count deliveries, the test needs a hook that runs on each delivery. The natural spot is the `Recorded` helper, which already owns the deliver lambda. I'll add an optional `std::function<void()>` parameter to `Recorded` and call it after the row is recorded. It defaults to empty, so the other tests that build `Recorded` don't need to change. Having the callback increment `deliveredCount` under the same mutex and then notify the condition variable is fine. While row 0 waits in `wait_for` it releases that mutex, so deliveries on the calling thread are not blocked.

Because the decode function no longer builds a `finished` list, the "each row decoded once" check needs another form. A `std::atomic<int>` incremented at the top of each decode and compared with 40 covers that. It is atomic because decodes run on worker threads, and it is incremented outside the lock. Combined with `deliveredRows()` equalling all 40 rows, this still pins exactly-once processing. The separate position check for row 0 in `finished` becomes redundant, since the delivery-order check now states the real property directly.

The test should keep asserting `fetched` and `deliveredRows()` over all 40 rows, `resultsMatchRows()`, row 0 arriving no earlier than fourth, and that no decode ran on the calling thread. The new includes are `<atomic>` and `<functional>`.